The remindo-data command-line tool cannot exchange reminders as iCalendar files. Users want to export to and import from .ics. When the iCalendar support cannot be loaded, they want a clear one-line error and exit status 2, so the tool never fails silently.

Today `Run` in the `remindo::cli` namespace takes the arguments, the output and error strings, and a `ServicesSource`. That callback hands out the `DesktopServices` only on demand, or answers nullptr with a one-line reason in `why`. iCalendar handling probably depends on libical. The tests expect it to live in a module of its own, libremindo-data-ics.so, with the load failure reported as "the module ... cannot be loaded: ". So the codec has to be fetched lazily in the same way as the desktop services. I add an `IcsCodec` forward declaration and an `IcsSource` callback with the same shape as `ServicesSource`, and pass it as a new parameter. This keeps the CLI free of a direct libical dependency. Putting the codec inside `DesktopServices` instead would tie two unrelated modules together.

The parameter defaults to an empty function, so existing callers still compile. The iCalendar commands must then treat an empty source as "cannot be had" and return 2 rather than call it. The option parsing and the commands in the implementation still need the actual work. The error tests should cover several cases: a missing module, `--plain` combined with `--ics`, `--skip-unsupported` without `--ics`, an import that is not a calendar, a missing file, and a device such as /dev/zero. Each of these should give status 2 and a one-line error.